The function that paints a single popup menu item is getting long. It mixes several jobs inline: choosing colours, fading items that cannot be chosen, and laying out the label and shortcut. This makes it hard to see the drawing order at a glance, and hard to change one part without disturbing another. I want it to read as a short sequence of named steps, like the separator, mark and sub-menu arrow steps already do. Menus must look exactly as they do today, pixel for pixel.

Right now `drawPopupMenuItem` reduces the area by 1, calls `setItemColour`, and then, for an inactive item, sets the graphics opacity to 0.3 inline. It sets the font and draws the tick or icon mark. If there is a sub-menu it draws the arrow. Then, still inline, it trims 3 pixels off the right of the rectangle, draws the label fitted on one line and justified centred-left, and draws the shortcut if the text is not empty. The colour and fade logic and the text layout are the two pieces that are not named helpers yet. Lifting them out lets the body read as colour, font, mark, arrow, text.

I considered folding the opacity fade into `setItemColour` itself. But that function takes no active flag, and it may have other callers that should not fade, which still needs a check. So I'm adding a small wrapper that calls `setItemColour` and then applies the fade, and I'm leaving `setItemColour` alone. The text helper takes the rectangle by non-const reference, the same way `drawSubMenuArrow` does. The 3-pixel trim then happens inside the helper before both the label and `drawShortcut` use it, which keeps the shortcut placement the same. Order matters. The fade must still be applied before the font, mark, arrow and text are drawn, so disabled items stay fully faded, arrow included. Both helpers need private declarations in the header next to the existing ones.

Nothing should change visually. A rendering check should cover four cases: inactive items drawn at 0.3 opacity with their usual colours, highlighted items, an item with both a sub-menu arrow and a shortcut, and an item with a long label that gets fitted into the trimmed width.